When a picture is stamped far ahead of the playback clock, the video presenter gives up after five waits and shows it anyway. This is wrong for slide shows and similar streams, where the next picture is meant to stay hidden for many seconds: today it appears early, out of step with the sound. A picture that is ahead should wait for the clock, however long that takes, and be shown once the clock reaches its time. Closing or destroying the player during such a wait must still return at once, and late pictures must keep their current handling.

The presentation rule takes a picture's distance to the clock and the number of waits it has already had, and returns draw, wait or drop. The cases pin its current shape. At a distance of 10000 ms it waits 9998 ms. Beyond that it waits in 1998 ms steps. After five waits (the 15000 ms case with 5 waits) it draws whatever the clock says. A picture that is late after a wait is drawn, not dropped, and one hugely behind is dropped. The five-wait escape was there so that a clock standing still, because its sound had not arrived, could not stop the pictures for good. The player test that checks this pushes a 25 ms picture against a clock frozen at 0 and expects it on screen after six readings.

That escape is what breaks slide shows. A still picture whose successor is twelve seconds away is not stalled. It simply is not due yet, and after five short waits it gets drawn early. The audio side now steers the clock towards the time of the sound being heard and never lets it go back, so the clock is something to trust rather than to abandon on a count. The rule should therefore keep waiting while the picture is ahead, with no limit on the number of waits. I prefer this to raising the count to some larger number, because any count fails for a slide show with a long enough gap.

The wait itself becomes a single cap. It is distance minus 2 ms up to the rule's longest single wait, and that cap beyond it. The old split between one long wait up to 9998 ms and 1998 ms steps beyond 10000 ms goes away. The tests should use the rule's own longest-wait value instead of a literal, so they do not encode one step size. The edge cases stay. A distance of 2^40 ms still waits one capped step without overflow. A late picture after a wait is still drawn. A picture 2^40 ms behind is still dropped. A case with 100 waits at 12000 ms, next to one with 5, shows that the count no longer matters.

With waits now unbounded, closing and destruction during a wait matter more. Both tests already check that close and reset return in under a second with nothing drawn. Only their comments need to change, since what they must beat is now the picture's whole 15 s or 9 s, not one 1998 ms step. I should confirm in the player that the wait is interruptible as before, and that nothing else in the player depends on the five-wait limit.

The frozen-clock player test becomes a test of waiting for the clock to reach the picture. It pushes a picture at 12000 ms with the clock at 0 and waits for eight clock readings, more than the old five. It asserts that nothing is on screen, then moves the clock to 11990 and expects the picture drawn with no frames dropped. That pins down both halves: the picture is not shown early, however many waits pass, and it is shown once its time comes.